When the process exits while the recording's writer thread is still inside a write or a cut, the exit path writes its final batch using the same place bookkeeping as the writer: length, part number, bytes in earlier parts, torn-block mark. A writer that finishes its call late can corrupt what the exit path relies on. Splitting into a next part also depends on the platform saying that a failed write hit a file-size limit, and that answer is unreliable. The exit path and a late writer must not disturb each other. A size-limit refusal should still lead to a next part. The log should report the size limit that was found.

Right now FileSink keeps one set of fields for the place in the output: pendingBytes_, blockEnds_, pendingBlocks_, fileLength_, part_, partsBytes_, tornUntil_, openingPart_, splitHelped_, lastDone_ and refusedForSize_. The exit path has its own byte buffer, exitPending_, and batch_ chooses which buffer is in use. Everything else is shared. A writer that the system has not ended yet can return from WriteSome or CutFile after the exit path has taken over. It then updates fileLength_, tornUntil_ or part_ underneath the exit path's batch. The comment in CloseFile already works around part of this by skipping the cut at kProcessExit. Swapping buffers does not fix it, because the place itself is shared.

I want to group all of that per-path state into one struct, Output. It holds the batch pointer, a byWriter flag, the pending bytes and block ends, fileLength, part, partsBytes, tornUntil, openingPart, splitHelped and lastDone. I will create two instances: writer_ on pending_ and exit_ on exitPending_. Gather, WritePending, WriteBatch, CountBatchFailure, WholeBlocksIn, Cut, NextPart, CloseAtEnd and PublishLength all take the Output they act on, so each path only ever touches its own. ResetForOpen calls Forget on both instead of clearing fields one by one, and batch_ goes away. I also considered putting a lock around the shared fields. I rejected it because the writer can be stuck inside a system call, and the exit path must never wait on it. I add Abandoned(o): it is true for the writer's Output once GivingUp() holds. Cut refuses to act for an abandoned writer, so a late writer neither cuts the file nor moves its own place.

The second problem is refusedForSize_. WriteAll sets it from WriteRefusedForSize(), which is platform::File::LastWriteFoundFileTooLarge(). It is one more shared field, and it depends on a per-thread "last error" answer that I don't trust across file systems. I will drop the virtual entirely and stop asking. When a batch is refused at the end of a part, GoOnInNextPart makes one attempt in a next part. If that fresh part refuses its very first write, the refusal was probably not about size. In that case BackToPart reopens the previous part at its known length, carries the uncut torn block through tornUntil, and removes the fresh part. If the previous part cannot be reopened, the fresh part stays current. openingPart now covers a part that is being gone back to as well as one being opened. When the next part does take the bytes, I store the refused part's length in sizeLimitFound_. It is a relaxed atomic written only by the writer, exposed through SizeLimitFound() for the log and reset to 0 in ResetForOpen.

CountBatchFailure needs more information now: the offset `at` where the part holds the batch's bytes [from, done). That lets it keep the whole blocks, cut a torn one off, and count the rest as one failed write, whether the failure happened in the old part or the new one. parts_ now mirrors whichever output is current.

For edge cases I need to cover several. A write that fails midway through a block right at the size limit must leave a torn block that gets cut, or else remembered in tornUntil. A failure in the next part that is not about size must return to the previous part without leaving a stray file behind. CloseFile outside process exit still cuts the writer's torn block. The exit path must start from the last Place the writer marked, not from the writer's live Output.

The test double loses tooLarge_ and its override of the virtual. It gains failuresAfter, so that with failOnce the call after a failure fails at once, which simulates a fresh part refusing too. It also gains two freezes. kStallInGather keeps the writer alive inside a block past the exit check until it is resumed. kAfterPartChange stops the writer dead after a batch that went on into part 2. The tests should check several things. The exit path's output matches the stream even when a stalled writer resumes and finishes its block. A plain failure right after a split goes back to part 1 and removes part 2. SizeLimitFound reports the grow limit only after a real split succeeds. Part counts and lengths stay consistent after a part change followed by exit.